In the dialog's default message handler, a few switch cases put the label and the body on one line, for example WM_NCDESTROY, WM_GETFONT, DM_GETDEFID and default. The neighbouring cases put the body on the lines below. This mixed layout is harder to scan. It also breaks the one-statement-per-line layout the rest of the platform code is moving to, alongside the cleanup in the control files. I want the handler to have one consistent layout, with no change in behaviour.

DefaultHandling switches on the message. Most cases, such as WM_CLOSE, WM_SETFONT, WM_ACTIVATE and DM_SETDEFID, put the label on its own line and indent the statements under it. Four do not. WM_NCDESTROY packs its call to OnNcDestroy and its return of DefWindowProcW onto the label line. WM_GETFONT, DM_GETDEFID and default each put their single return there too. The cause is nothing more than inconsistent hand formatting. The related control files are getting the same treatment, with long calls and single-line if/else chains broken up, so this file should match the same line-width and one-statement-per-line style.

I will only move the bodies of those four cases onto their own indented lines and leave every expression exactly as it is. For WM_NCDESTROY, OnNcDestroy must still run before the return to DefWindowProcW. WM_GETFONT and DM_GETDEFID still return 0 when the record pointer r is null. Otherwise they return the stored font, or MAKELONG of DefaultId with DC_HASDEFID. Unhandled messages still fall through to DefWindowProcW. I will not add braces or reorder anything. Braces matter only for the scoped block that holds the focus variable, and that block already has them.

No test is needed to pin down new behaviour, because nothing changes. An existing dialog test, if there is one, would confirm the same results for WM_GETFONT, DM_GETDEFID and destruction. If the project runs a formatter check, the file should come out clean under it.